A malformed numeric option such as `--offset 12x` is currently reported as "is not a number", while the CLI test expects "is not a valid integer value". The message should use the "valid integer value" wording and still list the accepted number formats, so users learn what to type.

In `parseNumber`, a bad factor or an empty digit part raises a `UsageError` saying "'text' is not a number", followed by a parenthesised list of accepted forms: decimal, 0x hexadecimal, or decimal with K, M, G, T, kB, MB, GB, TB, KiB, MiB, ... or s. The CLI test expects "tarnwick-cli: --offset: '12x' is not a valid integer value" followed directly by a newline. That matches neither the message's wording nor its trailing hint. The test's other usage-error cases probably use the "valid integer value" phrasing too, so this message is the odd one out.

I will change only the opening wording to "is not a valid integer value" and keep the list of accepted formats, since that list is the useful part for the user. The test expectation then has to change. Its expected text should stop at "(decimal" rather than ending in a newline. That fixes the option name, the quoted input and the new wording without repeating the whole unit list in the test. It probably relies on substring matching, which I should check.